The error messages shown when the program cannot enter its per-user settings folder are fixed German strings. Other texts in the program are becoming translatable, and the language can now follow the desktop or the settings. These startup messages should follow the chosen language too. Otherwise a user running another language still gets German at exactly the moment something has gone wrong.

Today enterUserFolder returns plain German literals in three cases. One is the missing APPDATA or HOME variable, where Windows and other systems have separate texts. The others are a folder that cannot be created and a folder that cannot be made current, and those two build their sentence by concatenating "Der Ordner " with quoted(folder) and a fixed tail. The caller in main then appends its own sentence about where the settings live. That caller is now translated under the "Start" context, and before this function runs it sets the desktop language.

I'll wrap each message in VRL_TR with the "Start" context, so that all startup texts sit together for translators. For the two folder messages, concatenation would split one sentence into fragments that cannot be reordered in another language. So I turn each into a single string with a %1 placeholder and fill it with vrl::text::fill, passing quoted(folder). The function still returns std::optional<std::string>, so the caller stays unchanged. The "platform/text/translate.h" header has to be included. A test should check that with no translator installed the German text comes out as before, including the quoted folder in place of %1. It should also check that the empty-folder case still returns a message.